The status-text functions in the generation namespace don't follow the project's formatting style. One function body is crammed onto one line, and a short weekday array is wrapped across two lines for no reason. Reformat the file to the agreed layout, with no change in behavior, so style checks and diffs stay clean.

Right now `printer_status_text` has its signature and `return " " + printer_name;` on a single line. In `date_status_text`, the `kWeekdays` initializer of seven single-character strings is split across two lines and aligned under the opening brace. That probably reflects an older or narrower formatter configuration, possibly a smaller column limit. The rest of the function already breaks long concatenations at the operators. I want the layout to match the current style: function bodies always on their own lines, and short initializers kept on one line when they fit. Other files are probably being reformatted the same way, and I should check whether the formatter config itself changes.

This is whitespace-only. The returned strings, the weekday order from 日 to 六, and the `kWeekdays.at(date.weekday)` lookup all stay exactly the same. No logic changes, so no new test is needed. The existing output for `date_status_text` and `printer_status_text` should still match byte for byte, and running the formatter in check mode should report nothing.